Adding large batches of files freezes the window, because every file is read on the spot before it appears in the list. Ten thousand files should come in while the window keeps answering, with rows listed at once and filled in as they are read.

The file list, Lvw, is a QTableWidget, and a row's duration, size and tooltips are set when the file is added. To fill rows from background reader threads in batches, the list becomes a QTableView over a model. That means tests can no longer reach into form->Lvw->item(row, col)->toolTip(). In this video test the status tooltip of the failed sound file is read that way, so I switch it to the fixture's Tip(row, col) helper. The other test files get the same change where they read tooltips, so those reads depend on the helper instead of the widget type.

The assertion stays the same: row 0 fails, and its status tooltip still contains the exact text ">The input has nothing to write as this format: has no video stream to write as mp4<". Row 1 still completes, and no song.mp4 is written. Tip presumably reads the model's Qt::ToolTipRole. That needs a check, as does whether RunToEnd waits for the reader first.